The tests still track session records through a separate counter, gSessionRecordCount, that sits beside the gSessionRecords storage, and they pull everything in through a catch-all minimal records header. The records code is moving to a growable session list whose size is the count. This test file should follow that: include only the records pieces it uses and check record counts from the list itself. Otherwise the tests drift from how records actually work.

Today this test includes records/records_minimal.h. After a practice run that is left, it asserts that gSessionRecordCount is 1 and that gSessionRecords[0] contains "0101002001". In the cancel and timing tests it asserts the count is 0. The counter and the array have to be kept in step by hand, and the records code is dropping that. gSessionRecords becomes a container whose size is the record count. Other tests already clear it, assign it a list, or read back(). Once gSessionRecordCount is gone, this file no longer compiles.

I'll swap the include for records/session.h and records/state.h, which probably declare gSessionRecords and the runner flags this test reads. Each count check becomes int(gSessionRecords.size()), cast so QCOMPARE compares int against the literal. Indexing [0] stays valid only when the size check passes first, and the order of the asserts guarantees that. The tests should still pin down that cancelling writes no record, that the timed path writes none, and that leaving practice writes exactly one.